The probe support header still carries a helper that reads the peak resident memory from /proc/self/status, along with the includes it alone needs. It probably has no callers left, so it is dead, Linux-specific weight. Remove it and keep everything else working.

Today the header defines peakResidentKiB, which opens /proc/self/status with an ifstream, finds the "VmHWM:" line and parses the number after it with strtol, returning 0 if the line is missing. Its comment explains why it exists: the peak the kernel reports for a forked child counts pages inherited from the parent. Beside it sit the ProbeRun struct, holding an rusage and a seconds field, and a seconds() helper that turns a timeval into a double. I believe nothing calls peakResidentKiB any more. I still need to search the whole project to confirm that before deleting it, because a leftover caller would only fail at build time.

Once the helper goes, <fstream> and <cstdlib> have no other use in this header, so they go too. <chrono>, <string>, <vector> and unistd.h stay, since other code in the header may still need them. ProbeRun and seconds() stay exactly as they are. No new behaviour needs testing. The check is that the tests that include this header still compile and run, which also shows that none of them relied on the removed includes arriving through it.